A STREAM table whose label sets ROW_BYTES far past the file's actual size makes the table window allocate, blank-fill and read every displayed row at the full declared row size. A short line is padded out to ROW_BYTES. What a row costs should follow the bytes the file holds for it, not the label's declared row size. Columns past the line's end should still show as blanks.

Today `row_line` sizes `s->row` to `s->layout.row_bytes` for every row. After reading the `held` bytes of a short STREAM line, it fills the rest with spaces up to `row_bytes`. `table_row_text` then reads each column directly at `row + sb - 1` for `nb` bytes. With a bogus or huge ROW_BYTES, every visible row pays for that whole size even though the line is short.

I mean to keep the buffer at only the held bytes and give `table_row_text` an optional trailing `held` argument that defaults to -1, meaning the row is whole, so other callers are unaffected. The header comment has to say this. A column that lies fully inside the held bytes is read in place. One that reaches past them is read from a scratch copy. The copy is padded with blanks and capped at kRowTextMax + 1 bytes, since no field shows more than that. The cap keeps a huge `nb` from allocating too much. A column that starts beyond `held` comes out all blanks. Readers of reals and ints take the view's length, not `nb`. `row_line` passes `held` only when the read was whole, and otherwise passes -1 with `got`. Tests should cover a short line under a huge ROW_BYTES, a column that straddles the end, and one that lies wholly past it.